When the picture grows or shrinks by a fraction of a percent, say 0.5 %, with the surroundings beyond the frame, the part still fits by shift alone. Yet judged boxes far from the centre end up pixels off. The pose then counts as trusted when it should not. Such scale creep should make the found pose untrusted, and the tests should cover it.

The pose refinement fits centre, turn and grey-level terms, but it has no scale term. A picture scaled by half a percent therefore fits the Position area well, because the error near the centre is tiny. At a judged box corner far from the centre, the same scale moves things by pixels. Trusted only checks refinement, fit, ambiguity and the covariance-based OffBy, so none of these sees the scale. The existing data rows at 1 % and 2 % with surroundings beyond the frame probably get caught another way. At 0.5 % nothing catches it.

I will read a residual scale from the finest level's settled fit as an extra unknown, with the other unknowns left free. I carry it through PoseFit into ShapeFound, turn it into a corner displacement over the judged box, and bound that at half a pixel in Trusted. I do not add scale to the main fit, because that would change every pose. A fixed camera must still pass, and its row stays. The test adds rows at 1.005 and 0.995 with kFace, expected untrusted just like the 1 % and 2 % cases.